Reading a chunk's lines opens its file with the indexer's guarded open, which walks the path one component at a time. Showing many chunks therefore costs many system calls per file. Where the kernel can resolve the whole path below the root in a single call, the reader should use that. It must keep the same rules: only a regular file below the root counts, and anything else reads as gone. On kernels without that support, it should fall back to the existing walk.

Today `ChunkReader` emplaces a `scan::RepositoryRoot` in its constructor unless the root contains a NUL byte. `read` first rejects a missing root or a malformed path, then calls `root_->open` for the ranged read, and `whole` calls it again for the whole-file read. Every open goes through the component-at-a-time walk. Instead, I want to keep the root's path and a directory descriptor for it. That descriptor should be opened the way `RepositoryRoot` opens the root, following links, because the user chose the root. A private `open` tries the single-call open beneath that descriptor. If it reports refused, the file is treated as gone, with no second attempt through the walk. Only when it reports unavailable do I fall back. The `RepositoryRoot` is built at that point, on first need, so kernels that support the single call never pay for it. I keep this inside the reader rather than changing `RepositoryRoot`, because the indexer probably relies on that type elsewhere.

The root and malformed-path checks move into `open`. As a result, a NUL-bearing root leaves the descriptor invalid, and every chunk reads as gone. The header also needs `unique_fd.hpp`. Tests should pin down several cases: a link leading out of the root reads as gone; a refusal does not fall through to the walk; the fallback still reads correctly; and the stamp comparison works as before.